The source has no consistent formatting. Template headers, short function bodies, enums, long argument lists and trailing comments are laid out differently from file to file. Every file should follow one automatic formatter style, so that reviews show real changes and not layout noise.

In this header, windowAs and the variadic edit overload put the template line above the declaration, as Result does in another header. Across the project, one-line function bodies like displayPath and quoted sit on a single line. The MessageKind enum is packed onto one line, and many statements run past the column limit. The cause is that nothing enforces a style. I would rather run one formatter configuration over the whole tree than hand-fix a few files, because hand fixes drift again. Under that style, template heads join their declaration, short functions expand to braced blocks, enums put one member per line, and long lines and string literals wrap. Only whitespace, line breaks and splits of string literals change, so the behaviour of windowAs, edit and the rest stays the same. Split string literals must still concatenate to the same text. The existing tests should pass unchanged; nothing new needs pinning down.